Today the output-file writer, given a path that names a pipe, a device or a socket, opens it and writes into it. A FIFO makes the open hang until something reads it, and a device such as /dev/null takes bytes that never become a file. Writing to such a name should fail at once with the usual "Cannot create file" error, also when the name is a link to one, and should leave nothing beside it.

Right now StartFile stats the path, and anything that is not a regular file goes to OpenInPlace. That is a plain open with O_WRONLY | O_TRUNC and no O_NONBLOCK, so a FIFO with no reader blocks there. Close then asks IsRegularFile to decide whether fsync can be called at all. The simplest fix is to refuse instead. The non-regular branch throws CreateError, the same way a folder already fails there, and OpenInPlace and IsRegularFile both go away. Close can then always fsync, since every file it closes is regular. OpenFileInPlace should use the shared regular-file opener, OpenRegularFile, rather than its own O_NONBLOCK open followed by an S_ISREG check. The dev/ino comparison stays as it is.

The header comments need to say that only a regular file is written and that a pipe, a device or a socket raises EFCreateError. The tests that wrote to /dev/full cannot do that any more. They should get a full disk some other way, probably with a zero file-size limit on a file under root. A new test should cover /dev/null, a FIFO and a link to that FIFO. Each must throw the exact message, and the FIFO must stay a FIFO. The folder must end up holding only the pipe and the link.